When ICU runs out of memory while composing text to NFC, Folder::Composed quietly hands back the input unchanged, as if the text were already composed. A run can then continue on uncomposed text. Running out of memory should surface as an allocation failure, not be hidden.

Today Composed asks nfc_->isNormalizedUTF8 whether the text is already NFC, and returns the text as it is if the answer is yes or if the status is any failure. After that, normalizeUTF8 writes into composed_, and any failure again returns the original text. That fallback makes sense for an ICU error about the input itself. It is wrong for U_MEMORY_ALLOCATION_ERROR, because then a transient resource problem silently changes the result. Elsewhere in this work, out-of-memory is being treated as std::bad_alloc (ConvertToUtf8 now throws it, and the drivers map it to an exit status), so Composed should do the same.

I check the status for U_MEMORY_ALLOCATION_ERROR right after each ICU call and throw std::bad_alloc, which needs <new>. To do that I keep the isNormalizedUTF8 result in a local so the status can be looked at first. Any other failure keeps the old behaviour of returning the text. A test would be hard to write without injecting allocation failure. At least I should check that ordinary composition and already-normalized input still behave as before.